The plugin editor has no way to compare two settings and no way to take back a change. A user who tweaks a knob, loads a preset or moves things around has to remember where everything was. They want an A/B compare with two complete settings, where the active one is lit and presets load into it. They want a way to copy the playing settings into the other slot. They also want undo and redo, on-panel and from the keyboard (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Cmd on macOS).

The editor's top band today holds the preset box and its arrows, save, info, the zoom buttons, and the loudness match switch with its gain label. Nothing there offers a second set of settings or any history. The processor side probably gains the slot and history state: an active slot, selectSlot, copyActiveSlotToOther, canUndo/canRedo, undo/redo, and an EditStep guard that brackets a change into one step. Because the processor owns the state, the editor only needs buttons and a refresh.

I add two slot TextButtons, a copy button whose text flips between "A > B" and "B > A", and two HistoryButtons. They share one setup and one update method, and they reuse setupPresetButton so they look like the rest of the band. Selecting a slot becomes its own undo step only when it actually changes slot. Copying is always a step. Undo and redo first close the typed-value field, so a stale entry can't be applied over the restored state.

For keys I override keyPressed on the editor and call setWantsKeyboardFocus, so a click inside gives it focus. I match command plus z (shift turns it into redo) and command plus y, ignore alt, and return false for everything else so the host still gets its keys. notePresetShown is probably there so loading a preset fits into the history. Tests pin the five new placements and texts, the new panel-count total, and the tooltip help entries, whose table grows from 7 to 11. They also keep these buttons out of the parameter-tooltip check.